When several films are deleted at once and the trash refuses one of them, the films that did go to the trash still show as on disk until something else refreshes the library. The list should show exactly what left, and the refusal should still be reported once.

Today deleteFromDevice tries every path and keeps the first error. The callback it posts to the main queue refreshes the store only when there was no failure. When there is a failure it logs the error and shows an alert instead. With a partial failure, the moved files are already gone, but store->refresh() never runs, so they stay listed as on disk. Refreshing inside the error branch would also work, but I'd rather track whether anything moved. Then the refresh depends on that, and the early return depends only on the failure. This keeps the "every file is tried, first failure reported" behaviour. It also skips a pointless refresh when nothing moved at all.

The test sets up three films and lets the fake workspace really remove files. It makes the middle one fail with "Permission denied" and deletes all three. It should pin down that settling runs posted work, that the first and third are no longer on disk while the refused one is, and that exactly one alert appears.